The thumbnail benchmark only measures 500 documents it generates itself. Those say little about how the thumbnailer does on real Illustrator, EPS and PDF files that carry a stored preview picture, where the work is probably decoding and scaling that picture rather than rendering. I want to point the benchmark at a folder of my own documents and time only the ones that have such a picture, against evince-thumbnailer as before. Repeat the pass a few times so the per-document numbers settle, and have the summary report how many documents were actually timed.

Today main makes a temporary folder and fills it with Generate. It runs the thumbnailer once per document, and runs evince on the documents marked rendererHandles. The header line prints kDocuments, which assumes the set is always the generated one. The optional arguments are positional: THUMBNAILER, then FOLDER for the temporary directory. Nothing lets a real collection of files stand in for the generated set.

I want an optional leading `--corpus DIR`. I'll peel it off argv before the positional arguments are read, so the existing THUMBNAILER and FOLDER handling keeps working unchanged. It only counts when there is a value after it (argc > 2). Walking DIR recursively with a std::error_code keeps an unreadable or missing folder from throwing. It just yields nothing, and the run falls through to the existing "cannot generate the documents" exit. That wording is a little off for a corpus, but the exit code of 2 is right. I'll match extensions without regard to case, since real files carry ".PDF" or ".Ai". I'll sort by path so every run visits the documents in the same order. Every corpus document is marked rendererHandles, because evince handles all three kinds.

The harder part is picking out only the documents with a stored picture. I could reimplement the detection in the benchmark, parsing AI, EPS and PDF for an embedded preview. That would duplicate the thumbnailer's own logic and drift from it. Instead I'll ask the thumbnailer itself. I set PATH to "/nonexistent" for a first pass and keep the documents where RunOnce reports ok. Documents without a stored picture would need the external renderer, which it then cannot find, so they drop out. This assumes the thumbnailer finds the renderer through PATH and fails instead of hanging when it can't. That probably holds, but I should check it. Afterwards I restore the saved PATH, so evince and the timed runs see the real environment. When PATH was unset at the start, it comes back as an empty string instead of unset. That is harmless here.

A real corpus is likely much smaller than 500 files, and one pass is noisy. So the corpus mode runs five rounds over the list, while the generated mode stays at one round. Summary accumulates across rounds. The slowest document is then the worst single run of any document. The rate still covers all the timed runs. The output path now has to exist before the filtering pass, so I'll compute it right after mkdtemp, ahead of the document list. The header line switches from kDocuments to documents.size() with %zu. It names the corpus filter when one is used and states the number of rounds.

This ties in with the scaler work elsewhere. The box filter is becoming a template over three or four channels so that its inner loops carry no branch. A corpus of stored pictures is probably the most direct way to see whether that shows up in wall and CPU time per document.

To check it, I'd run with a small folder that mixes PDFs with and without an embedded preview, different-case endings and a nested subfolder. The printed count should equal the documents with a picture only. Each should appear five times in the totals. An empty or missing folder should exit with 2 and remove the temporary directory. Running without `--corpus` should still give the generated set in one round.